The trick-scoring and objective code still uses placeholder names for shared state. Career::trickScore, GameTables::trickHistory, GameTables::trickHistoryValues, GameTables::trickCountsA and GameTables::trickCountsB hide what the data actually is. The "A/B" counts are really the per-record uses in the running combination and in the combination before it, and the repetition penalty reads both. The history table holds the current combination's {id, repeats} entries and the points of each. These members should have names that say what they hold, so the penalty logic and its tests read plainly. Behaviour must stay exactly the same.

The combination logic keeps two parallel per-record counters and sums them to look up the repetition penalty. applyRepeatPenalty scales points by 4/5 when the sum is 2. Below 1 point, or when the record is negative, the points come back unchanged. When a new combination starts, awardTrick copies every use count into the "before" array and zeroes the running one. The names trickCountsA and trickCountsB give none of this away; the only explanation is a comment in the GameTables header. trickHistory is really the int[30][2] table of the running combination's entries, and trickHistoryValues holds each entry's points. Career::trickScore is the score that objectives check, not only a trick total.

I am renaming rather than wrapping the old names in accessors. The members are plain statics read and written all over the scoring code, so one clear name per member is simpler than keeping aliases. The new names are trickUses, trickUsesBefore, comboTricks, comboPointsList and Career::score. In the same header pass I am also tidying other vague names, such as screenLayout becoming trackFlags, optionByteA and optionByteB becoming optionFlag3 and optionFlag4, and the layout values. Each of those has its own call sites to update.

Every reader and writer of these statics has to follow, and the objective code probably reads the score for its target checks. The whole project has to be searched for the old identifiers, including the toggle functions, because any stale reference breaks the build. Nothing should change at run time. The storage, sizes and logic stay the same; only the names differ.

The existing tests are what pin this down, updated to the new names with their expectations untouched. The scoring fixture zeroes both use arrays and the score. RepetitionPenalty still sets the current and previous uses per case, and k = -1 still returns 700. Three tricks still score three times 600 into the score. A repeated spin still stays one entry in comboTricks with a repeat count of 3. The objective fixture fills comboTricks and comboPointsList, and its end checks read the score, so they confirm the objective side still sees the same value.